When a zip operation fails, the log records only the numeric status. It does not say which file or folder was involved, or the Windows error behind the failure. That makes failures hard to diagnose: an unloadable compressor, a refused source, a bad zip name, or an I/O error inside the library all show up as a bare number. For each failed compression, the caller should also learn the relevant path and the system error code where they are known. This includes when the compressor library cannot be loaded at all. Successful runs should report exactly as they do now.

Today the folder-based `runCompressor` loads the library once under a mutex and retrying later if the load fails. It then forwards to the handle-based `runCompressor` and returns only an `int16_t`. If the load fails, nothing records why. The status from the run is all the caller ever gets, and whatever the library knew about the failing file is lost. I'll replace the folder-based entry point with `compress`, which returns the status together with a path and a `DWORD` system error. The header and the doZip caller, which builds the log line, move to it.

The library now keeps a per-thread record of its last execute and exposes it through the optional LSZIP_LASTERRORW export. That is the best source, but it needs guards. An older library may lack the export, so the lookup tolerates a null function. I only trust the record when the code it returns equals the status I just got. That keeps a stale record from an earlier execute from being mislabelled as this one. When the status is `CompressorAborted` I don't ask the library at all, since that status probably means the library itself misbehaved, for example with an out-of-range code. Instead I name the module's own file. `SourceRefused` names the request's source. `InvalidZipFileName` falls back to the zip path when the library gives no account. Success and `PasswordRefused` carry nothing. A load failure returns `CompressorAborted` with the folder plus `kLibraryName`. Its `GetLastError` must be captured right after `loadLibraryBeside`, inside the lock, before anything else can overwrite it.

Two edge cases need care. `GetModuleFileNameW` returns `MAX_PATH` on truncation, so any count that is not strictly below it yields an empty path rather than a clipped one. Explaining allocates a large buffer, so it is wrapped: if it throws, the status alone comes back. Tests should cover:
- a mismatched or stale last-error code being ignored
- a library without the export
- a failed load reporting its path and error
- success producing an empty path and zero error